On Windows there is no way yet to read a whole optical disc through the platform layer. Other platforms can open a disc device, report whether it holds a readable disc, and read it sector by sector, but the Windows build has no equivalent. It also cannot take a drive letter such as "E:" as a --device value. I want Windows to support whole-disc reading the same way the other platforms do, including drive letters given as devices. It should be testable under Wine, which has no raw optical drive, by using an image file in place of a disc.

The Windows tests today cover drive folders, the clock and error text. The engine can scan folder drives and find the test file, but nothing on Win32 serves the disc-device role that whole-disc reads go through. I am adding a disc-devices implementation and a small volume-path helper, and each needs tests here. Wine gives me no optical drive, so the test runs the device path against an image file in a temp dir. That is honest only if the image is opened and read the same way a drive's volume is, with the same unbuffered open and sector-aligned reads. I expect Mode() to report ReadMode::kDevice for it.

For the image test I write a pattern of 40 sectors plus 100 extra bytes, and an empty file beside it. DiscProblem should return an empty string for the real image. For the empty file it should return the path followed by " reports no readable disc". The opened disc should read like the first 40 whole sectors only, because an unbuffered read cannot return the partial sector at the end, so the trailing 100 bytes are dropped. CurrentProfile and Identify should both return nullopt for a plain file, since there is no drive to query. A missing path should give nullptr from Open and a why_not message naming the path, saying "for unbuffered reading", and carrying Win32ErrorText(ERROR_FILE_NOT_FOUND). That pins both the wording and the error source.

VolumePath maps a drive letter to "\\.\E:". Lowercase "e:" and the root "E:\" should both normalise to the uppercase volume. A full file path like "E:\disc.iso" and a non-letter "1:" should yield an empty string, so callers can tell "not a drive letter" apart from a real volume. The test file also needs includes for both new headers. Wiring VolumePath into the --device handling and into the platform setup happens elsewhere and still needs a look.